When an inversion step cannot go on, because every cell is on a bound or no step along the search direction lowers the objective, the step routine prints the messages and exits the process on its own. Such a stop should instead reach the caller with its numbers, so that the caller writes the messages and ends the run. The loop's other stops already work this way, and library code and tests can then see which stop happened.

Right now `step` in the line search handles both dead ends itself. When `project_on_bounds` leaves `st.ntrunc == n`, it writes the solve's CG report and then calls `fatal_exit` with "Error: All cells reach the bounds!". When the step length halves below 1e-5 and `may_fail` is false, it does the same with "Not able to reduce the objective function.". The step code is therefore deciding both the process's exit and the message text. `LoopStop` already takes a different route: it is thrown, and `recover_run` turns it into text. I'll give steps an exception that works the same way. It holds a code, the at-bound count, ncell, the `CgResult` and the `StepControls`, so that the CG report can still be written before the stop message at the edge.

Other places need to change as well. A `report_step_stop` belongs next to the report code, and `recover_run` has to catch the new stop for both the restart path and the fresh path. That means moving the try so it covers both paths. The Stops test should catch the exception, check the code for each case, and then feed it to the reporter so the existing death-test messages still match.